The members of the front-face font settings struct carry cryptic, legacy-style names like FontSizeSL and FontSizeLD, which say nothing about the cheque field they size. Give them readable names that match the words/beneficiary/figures/place-date roles used elsewhere, with no change in behaviour or in the stored settings.

FrontFaceFonts exposes FontDefault, FontName and four sizes: FontSizeSL for amount in words, FontSizeB for beneficiary, FontSizeSC for amount in figures, FontSizeLD for place and date. Only the trailing comments explain the abbreviations. Meanwhile FontRole and FieldFonts already speak in terms of words, beneficiary, figures and placeDate. I'll rename the members to useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize. I'll keep the old names as comments so the link to the settings keys stays visible. The settings keys themselves (Key::FontDefault, Key::FontSizeSC and the rest) keep their names, so stored values are read and written as before.

Leaving Key names unchanged is deliberate: renaming them could break persisted configuration. Defaults (9, 12, 14, 8, "MS Sans Serif") and the clamping limits stay as they are. Every user of the struct needs updating: fromSettings/toSettings, size/setSize, GetFont, FontDefaultClick, FontListChange, the cheque print builder and the tests. The existing tests, with the renamed fields, should still pin down the round trip, the 72-character name truncation and GetFont resetting the name.